Several source files have lines that run past the project's line-length limit, including the footer string built in `PataProtokolu` and a number of call sites and test expectations. Rewrap them to fit the limit so the code passes the formatter check and reads consistently.

`PataProtokolu` builds the protocol footer by concatenating an indent, `u.Obec`, the precinct number, the representation type, an empty `QString()`, a space and `prefixTisku`. All of this sits on two lines, and the first one is too long for the column limit. The same kind of overrun shows up in the print-subcommand registration, the directory resolution, the preview page label, the test-page builder and the protocol tests. So this is a formatting pass, not a fix. I only break lines where the formatter would. I keep every token and operand order exactly as it is, including the unclear empty `QString()` in the footer.

I could reshape the concatenation into a single `arg()` template to make it shorter. That would change how the string is built and mix a logic change into a pure reformat, so I leave it for another time. Since nothing should change in behaviour, the existing protocol and test-page tests already pin down the output strings. They should pass unchanged, and a format check should come back clean.